The shared list engine behind our news list screens fits only the standard article list. A new screen needs several things it cannot have today. It needs its own table frame instead of one that fills the view above the tab bar. It needs a custom first row in place of the headline, and that row must stay even when the first page is empty. It needs a hook on each first page, and a reload without a spinner. Every non-advert item should look like a plain article, with no grey read titles and no read-marking. Further pages should keep the answer's kind, and a signed-out user should see a sign-in prompt instead of the list. Existing screens must behave exactly as before.

Today ListEngine hard-codes all of this. In viewDidLoad the table frame is always the view's width by its height minus the status-bar offset and kChromeHeight. Row 0 is always the TopCell headline, sized by TopCell::kAspect. numberOfRowsInSection returns 0 whenever items_ is empty, and moreCount_ becomes kLeadingRows only when articles arrive. getList shows the HUD whenever spinnerOnEveryFirstPage is set. furtherPageArrived always calls setKinds. itemCell greys titles found in readMarks_ and takes its row class from rowClassFor. A headline tap writes the marks, and an item selection marks the item read. None of this can be changed per screen.

ListSettings already carries per-screen callbacks and flags, such as didSelectHeadline and followedTitleKey. So I want to add optional std::functions and bools there instead of subclassing the engine or forking it for one screen. Every new field gets a default that reproduces the current behaviour: empty functions, kindOnFurtherPages true, greyReadTitles true, selectionMarksRead true, plainArticleRows false, signInRequired false. That keeps existing screens unchanged. For getList I add a defaulted spinner parameter, so a reload the user did not ask for can skip the HUD while current callers compile as they are.

The header row is the tricky part. When headerCell is set, row 0 must be that cell, its height must come from headerHeight (0 if that is unset), and a tap on it must not open a headline. It should only write the read marks if selectionMarksRead allows. For the header to survive an empty first page, firstPageArrived sets moreCount_ to 1 when there are no articles and a header exists. numberOfRowsInSection then returns the item count plus moreCount_ unless the list is empty and there is no header. With a header and a non-empty page, moreCount_ is still kLeadingRows, so rows 1 and 2 keep their data and other cells. I need to check that those cells cope with this screen's model. In the empty case, moreCount_ being 1 means only row 0 exists, and the existing path.row < moreCount_ guard in didSelectRowAtIndexPath still protects item indexing.

For signInRequired I place the check in viewWillAppear, inside the existing block after the conditional first-page fetch, and test currentUserId 0. When nobody is signed in I hide the table, drop the HUD, clear any toasts, and show the WARNING_NOT_LOGIN toast. Then I return early, so the idle observation and the playback takeover below never register. The table may be null if the view has not loaded, so both setHidden calls need a null check. When someone is signed in, the table must be unhidden again, or it would stay hidden after signing in. getList may already have started a request before the return. The hideHUD covers its spinner, but the response still arrives, which is acceptable because the table is hidden.

firstPageShown runs after the items are rebuilt and before reloadData, so the screen can read the ListModel and update its header before the rows are drawn. plainArticleRows turns every class except Advert into News, which keeps adverts rendered as adverts.

Tests should pin the default-settings path to the old behaviour: row counts, row 0 height, grey read titles, and marks written on selection. With a header they should check that an empty first page gives exactly one row and that tapping it does nothing. Further cases are that a signed-out appearance hides the table and shows the toast, that getList with spinner false shows no HUD, and that further pages keep their kind when kindOnFurtherPages is false.